When a client writes a number through the server node's request loop and the value is refused, nothing is logged. The check is also done locally, apart from the device-state handler. The server node should judge a client's number by the same shared rule as the device-state handler and log every refusal in the same rate-limited way, so refusals are consistent and traceable.

Right now serveOneRequest handles the two number kinds separately. For DATATYPE_DOUBLE it only checks isSettingNumber, so it rejects NaN alone, then writes the value cut toward zero by a local saturating truncateToInteger. For DATATYPE_INTEGER it checks fitsSettingWord. Both refusals call answerFailed with kRefusedValueStatus and log nothing. The device-state handler is moving to a shared rule: a ClientNumber built with ofInteger or ofDouble, numberRefusal to judge it, and logRefusedValue to report it. This node should not keep its own slightly different copy.

I'll merge the two cases into one. I build the ClientNumber from the record header's kind and ask numberRefusal with LeafValue::Unknown, because this path has no declared leaf kind. The shared header says Unknown refuses only what no setting takes. Whether a double beyond a 32-bit word counts as that probably still needs a look in numberRefusal. On refusal I log "endpoint <id>" with the reason and answer with kRefusedValueStatus, which now maps to QV_VALUE_REFUSED. Otherwise I write number.integer. The shared truncatedInteger also maps NaN to 0 and saturates infinities, so the local helper can go. A test should pin three things here: an out-of-word integer is refused, it is logged once as a refusal, and the client gets the refusal status.